Exporting large animated GIFs spends much of its time on small per-pixel loops in the frame export code. Deciding a frame's transparency plan, sizing the candidate encodings, writing the transparent index into hidden pixels, and resetting pixels marked as chosen-hidden all read or write each pixel's kind one at a time, although the kinds are packed several to a byte. I want these passes to run markedly faster on big frames while the output stays byte-for-byte the same, including for frames whose pixel count is not a multiple of four.

Right now PlanFor, the counting path that fills the 4096-byte piece buffer, Finish, and Unmark each walk from 0 to the pixel count and call mKinds.Get(p) per pixel. The first three test IsHidden(kind, rule), and Unmark calls Set to turn every kChosenHidden back into kEither. QvGIFPixelKinds packs four 2-bit kinds into each byte, so every Get and Set is a shift-and-mask on a single pixel. This runs up to three or four times per frame, because the caller marks, considers, unmarks and re-chooses. On large frames that per-pixel overhead is the cost I want to cut.

I'll give QvGIFPixelKinds a ForEach(chosenToo, take) that reads one byte at a time. It gets each pixel's hidden bit with a shift and mask, and when none of the four is hidden it calls take four times with false without branching per pixel. I'll also add Unchoose, which clears kChosenHidden across whole bytes with one bitwise expression. The expressions rely on the encoding: the high bit marks hidden or chosen-hidden, and only kChosenHidden has both bits set. The existing Hidden(p), which compares against kHidden, fits that, but I still need to confirm the enum values. I also need to check that IsHidden(kind, rule) means exactly "kHidden, or kChosenHidden when rule is kAsChosen", because I'm replacing it with chosenToo = (rule == kAsChosen). If another rule also counted chosen pixels, the output would change. A ForEach callback keeps the loop bodies in ExportFrames short and readable. Exposing the raw bytes would have leaked the bit layout into this class.

The tail needs care. The fast path requires p + 4 <= mCount, and the per-pixel fallback stops at mCount, so no pixel beyond the count in the last byte is ever passed on. In the counting path I flush piece whenever it fills and once more at the end, and that last call can have n equal to 0 when the count is a multiple of 4096. I need to check that counter.Add accepts a zero length without emitting anything. In PlanFor the lambda cannot set the plan field directly as cleanly, so I'll collect into a local bool and assign plan.transparent afterwards.

Finish no longer needs its count parameter because ForEach knows mCount, so I drop it there and at its call site. The caller's count is still used elsewhere, for example by the plain counting path, so that variable stays. Unmark goes away, and both of its call sites become mKinds.Unchoose().

Tests should show that exported files are identical before and after on frames with widths and heights that give pixel counts of 4k, 4k+1, 4k+2 and 4k+3. They should also cover frames that are all hidden, none hidden, and ones where kAsChosen differs from the other rule, plus a frame whose size is an exact multiple of 4096. A direct unit test of Unchoose should check that kHidden and kEither survive untouched and that only kChosenHidden changes. A test of ForEach should check that take sees each index exactly once, in order.